Building the application icon from the bundled PNG by file name makes Qt ask every image-format plugin whether it can read the file, which loads them all at startup and costs time and memory. The fallback icon should be read as a PNG directly, and the theme icon should still win when one is installed. A test must guard that every window still gets an icon.

Today applicationIcon calls QIcon::fromTheme with a QIcon built from ":/icons/fixture-editor.png" as its fallback. That fallback icon is created from a file name, so reading it probes every image-format plugin, and Qt loads all of them just to show one window icon. I'll check the theme icon first and return it if it isn't null. Only then do I initialise the resource and read the PNG with a QImageReader, naming the "png" format and turning off auto-detection, and build the icon from QPixmap::fromImage. That uses Qt's built-in PNG reader and keeps the plugins out of it.

The risk is silent. If the explicit read fails, reader.read() returns a null image, and every window goes without an icon with no error shown. So the test asks applicationIcon for the icon where no theme icon is installed. It checks that the icon is not null and that its pixmap at 64×64 really comes out 64×64. The startup benchmark should also set the window icon the way main() does, so the saving shows up in its figures.